Two tests for the OSD preview, previewUnitsAndDragLimits and previewKeepsItsPictureThroughFullScreen, each build the same scene by hand. They make a parent page, size it to 400×240, put a CVideoWidget in it at 366×206, and show it. Because the setup is copied, the two tests can drift apart if the dialog's preview size changes. I want that scene defined once, so every test that needs a shown preview at the dialog's size gets the same one. The tests' checks should stay as they are.

Both tests open with the same five lines: a local QWidget page resized to 400×240, a CVideoWidget child resized to 366×206, and page.show(). Each test then waits for exposure and does its own work. The numbers matter because the drag-limit test compares against 366 as the right edge. The second test needs the page itself as well as the preview, for its full-screen round trip. I'll put the scene in a small struct that owns the page and the preview as members, with the preview parented to the page through a default member initializer. Its constructor does the resizing and the show. Member order matters here: page has to be declared before preview, so it is built first and destroyed last. Otherwise the preview would be deleted by its parent before its own destructor runs.

I'm leaving qWaitForWindowExposed out of the constructor. It returns a bool that each test checks with QVERIFY, and QVERIFY returns only from the function it is written in, not from the test function that built the struct. I considered a helper function that returns widgets, but that gets awkward because QWidget can't be copied. The struct keeps ownership obvious. Each test then binds references to the members, w in both and page in the second, so the rest of its body doesn't change. Nothing new needs testing. Both tests should simply keep passing, including the check that a far-right drag stops at left 366.